The print job object keeps a copy of the job name and a running page count, and as far as I can tell nothing ever reads either one. The job should carry only the state it actually uses. Separately, when an image library print call fails, the printing dialog shows the printer caption and a bare code instead of the library's own reason, which makes those failures hard to diagnose.

Today ZypmPrintJobNew copies up to 255 characters of the name into ZypmPrintJobObject::name using strnlen, and ZypmPrintJobPageEnd increments pages each time a page closes. Neither field seems to feed anything: the job is driven only by state, printer and band. I'll drop both fields, the copy and the increment, and then cstring is no longer needed. I'll keep the name parameter in ZypmPrintJobNew because callers pass name.c_str() and the public signature should stay the same. Leaving it unnamed avoids an unused-parameter warning. Before I remove the fields I'll grep the rest of the library to make sure no end-of-job or debug path reads pages or name.

In the caller, Failed formats the call, the dialog caption and rc, which is right for printer-context calls like StartPage. For the Zypm calls I'll route through a separate static LibraryFailed that calls ShowLibraryFailure, so the message carries the library's reason. Tests should check that ZypmPrintJobNew still succeeds with a null name and with a very long one, that the page-end state moves from InPage to Started and rejects out-of-order calls, and that a forced library failure shows the library's message.